When a full read of a transmitter gets a reply without data, that reply is taken as the value even for settings that are numbers or codes, such as unit, decimals, range or trims. The result is blank numeric fields instead of read errors. Only the text values (model, id, version) can legitimately be blank. Every other no-data reply should be reported as an error for that item, so that a read which looks complete actually is.

In readTransmitter, each item of fullRead() is exchanged, and only an unanswered reply goes into read.errors with replyProblem(reply.kind). A reply of kind ReplyKind::NoData counts as answered, so it passes through as a value. For model, id and version, a reply without data really does mean the value is "". For the unit code, decimals, pressures and trims, an empty value is never valid. Letting it through probably produces a blank that later parsing or the read-back comparison has to trip over.

I'll add a small predicate, mayBeBlank. It asks settingOf(command) for the setting kind, and a command is allowed to be blank if its setting kind is SettingKind::Text. Version has no setting entry, so it is handled by comparing the command directly. Any other NoData reply goes through the same errors path as an unanswered one, using replyProblem(reply.kind), so the error message comes from the existing mapping. A test should check that an id reply with no data reads as "", and that unit or decimals with no data each produce an error entry and no value.